The local copy engine's header defines its own answer codes for the questions the copier asks the main thread, and the finder defines its own "go on" answer. These are separate copies of the same numbers the engine uses when the main thread sends answers back. If either side changes, the copier and finder can silently misread replies. The copier and finder should share a single definition of the answer codes with the engine, so the two cannot drift apart. The values and meanings the copier relies on must stay the same.

Right now the header declares an ECopyAnswer enum with GoOn 1, Stop 2, GoOnAll 4, Skip 8, SkipAll 16 and NewName 47. The finder's kFinderAnswerGoOn is a bare literal 1. The button masks in ECopyButtons are built from these bits, and the comment ties each button's bit to its answer code. The main thread's replies, though, are probably produced with the engine's own answer constants. So the same numbers live in two places with nothing linking them.

I'll include engine/EngineConstants.h and drop the enum. Then kAnswerGoOn, kAnswerStop, kAnswerSkip and kAnswerSkipAll come straight from the engine. The copier still uses the names kAnswerGoOnAll and kAnswerNewName, so I'll keep those as constexpr aliases of the engine's kAnswerForAll and kAnswerRename. That spares me renaming every use in the copy routines. kFinderAnswerGoOn becomes an alias of kAnswerGoOn for the same reason. The header comments need rewording to say the answers belong to the engine.

There are edge cases. The old names were enumerators of ECopyAnswer. Any code that uses ECopyAnswer as a parameter or variable type will stop compiling and needs to move to int, so I have to search for it. The engine header must also not define its own kAnswerGoOnAll or kAnswerNewName, or anything else that collides, which still needs a look. I also need to confirm that the engine's values are the old bits, 1, 2, 4, 8, 16 and 47, because the button masks 3, 11 and 31 assume those bits. Static asserts on those values are a cheap way to pin this down, along with a test that feeds each engine answer through the copier's ask handling.